The functions in this file that create Cocoa objects (images from data, a URL or a size, bitmap image reps, and attributed strings from RTF) each repeat the same steps. They open an autorelease pool, allocate an instance of a named class, and send it an initializer. Every copy has to get the pool and the nil checks right on its own, which makes the file noisy and easy to break when a new constructor is added. I want that shared sequence written once, and each constructor cut down to its own precondition and initializer call. Behaviour seen by callers should not change.

Each constructor today has the same shape. NewImageFromData, NewImageFromURL and NewAttributedStringFromRTF return nil for a null argument. Otherwise they open a CocoaBridge::ScopedPool, call newInstance with a class name, and if that gives an object they send it the initializer with the arguments. NewImageWithSize does the same after checking that cocoaPresent is set. NewBitmapImageRep opens its pool first and then loads the NSCalibratedRGBColorSpace string. It allocates only if that string exists, then sends the long initWithBitmapDataPlanes selector. The only real differences between them are the guard, the class name, the selector and the argument list.

That points to one small variadic helper placed next to newInstance. I'll call it newInitialized. It takes a class name, a selector string and the arguments, opens the pool itself, allocates, and returns nil or the result of send. Three callers then become a one-line ternary on their precondition. I prefer this to folding the guards into the helper, because the guards differ: a null CFDataRef, a null CFURLRef, the cocoaPresent flag, a missing colour space. Keeping them at the call site keeps each function's early-out readable. Taking the arguments by value is fine here because they are all pointers, integers, BOOLs or an NSSize, and send already takes them that way.

The argument types need care, since send is variadic and the types decide the message signature. BOOL(hasAlpha) and BOOL(isPlanar) must keep their casts. The nullptr passed for documentAttributes must stay typed as id*. NSSize{width, height} must go through as the struct. The template deduces exactly these types, so nothing should drift.

One ordering detail changes in NewBitmapImageRep. The colour-space string will now be loaded before any pool exists, because the pool moves inside the helper and the check has to come first. LoadCocoaCFString probably returns a constant that doesn't depend on an autorelease pool, but I still need to check that before relying on it. Everywhere else the pool covers the same work as before: the null and cocoaPresent checks already ran before the pool opened. Alloc and init hand back an owned object, so draining the pool on return doesn't affect the result. This goes along with similar cleanups elsewhere, where hand-written getters turn into getField and getFlag entries and retain/release swaps go through replaceRetained. Nothing else needs to change for this file.

Tests should pin down the nil paths and the success paths for every constructor. A null data or URL gives nil. NewImageWithSize gives nil when Cocoa is absent. NewBitmapImageRep gives nil when the colour space can't be loaded. Each constructor also gives nil when the class lookup fails. On success there should be a live object whose state reflects the arguments: an image's size matches the requested width and height, and a bitmap rep reports the pixelsWide, pixelsHigh and bytesPerRow it was built with. The objects should also outlive the function's pool.